The qvdep command-line tool is hard to script and hard to build on. It reads only a named file, prints only a human-readable report, and returns 1 for every runtime failure, whether the input is bad, the module faulted or the module could not be loaded. Users want machine-readable JSON output and reading from standard input. They also want to impose linear restrictions on the coefficients, see the weighted CD test, export the residual correlation matrix (as a table and as a picture) and query the module's version. Distinct exit statuses should tell bad input apart from a module fault.

Today `main` hands argv to `parse_arguments`, a hand-written loop. It matches each flag by string, pulls values with a small lambda, and calls `std::exit(0)` for help. Any problem throws a `std::exception`, such as `std::invalid_argument` or the `std::out_of_range` from `std::stol`, which prints the message and the whole `kUsage` text and returns 2. After parsing, `main` does all the work itself: it opens an `ifstream`, calls `read_csv_panel`, builds a `ReferenceHost` on the module path, runs `run_dependence_test`, and passes everything to `print_report`. Every failure in that block returns 1 with the file name prefixed. Nothing can tell a malformed CSV from a floating-point fault in the module. There is no `-` for standard input and no second output format. `parse_order` also accepts 0, which is not a meaningful neighbourhood order for CD(p).

The new features need more than extra flags. Restrictions, the weighted CD with its seed, the labelled correlation matrix and JSON output all depend on a result richer than `TestResults` plus a `CsvPanel`. I am moving the panel reading, the wide layout and the test run into an analysis library with `read_csv_file`, `run_analysis` and `module_version`. The correlation matrix needs the residuals, which the module frees before it returns. That is probably why the host gains opt-in `keep_freed_copies`. With the library in place, this file becomes a thin layer: parse, call, print. The report header changes to match. `report_text` takes an `analysis::Result` and returns a string, and `format_pvalue` is exposed so the JSON writer can share it.

I could keep growing the hand loop. But a repeatable `--restrict`, a `--format` limited to text or json, a range check on `--order` and a readable help page with a footer of examples are all things CLI11 already does. So I define the options with CLI11 and drop `kUsage` for a description and a footer. `--order` gets `CLI::Range(1, 1000000000)`, so 0 is now rejected. `--restrict` gets `allow_extra_args(false)` so each occurrence takes exactly one expression and cannot swallow the positional FILE. Help goes to stdout with status 0. A `CLI::ParseError` goes to stderr with a pointer to `--help` and status 2.

`--x ''` must mean no regressors, while leaving `--x` out means every other column. The string alone cannot tell those apart, so after parsing I record `app.count("--x") > 0` and only then split on commas, dropping empty names. `--version` must work without a FILE, so `run` checks it before complaining that no input was given. The previous code filled in `module_path_beside_executable` when no module was given. Now `module_path` stays empty, and the library probably resolves the default. That still needs a look. A source of `-` is shown as `<stdin>` in the report, JSON and heatmap title.

Exit statuses come from exception types. `analysis::InputError` maps to 2, `FloatingPointFault` to 3, and anything else to 1, for example an unloadable module or an unwritable output file. The correlation CSV and SVG are written with `write_file_atomically` before the report is printed. A failed write therefore ends with status 1 and prints no report.

Tests should pin down several behaviours. `--help` returns 0, and an unknown flag or `--format xml` returns 2. `--order 0` is rejected. `--x ''` and an omitted `--x` select different regressors. Reading from `-` matches reading the same file by name, apart from the source label. `--format json` emits parseable JSON. `--restrict` can be repeated. `--version` works with no FILE. A duplicate (id, time) row exits 2, and an injected floating-point fault exits 3.